The controller can be held for very long or indefinitely by time values and by devices. A client can send TTL, SSI or CAM_STABILITY durations that are negative, NaN, infinite or enormous. A BAK or FOR retrace pause can be given an absurd delay. A pulse, a motor that never reports stopped, a held keypad key, or a laser that never starts emitting can each keep the controller busy, unresponsive and unable to close. Hostile values should be refused with the usual syntax errors. Every long wait should end on a termination request or abort, and idle chores must never stall clients.

The durations that reach the TTL, SSI and CAM_STABILITY handlers are parsed from text as floating-point numbers. "-5", "nan", "inf", "-inf" and "1e309" all parse. Unless each one is checked, they end up as wait times that are negative, never compare properly, or do not fit the timer's type. The likely result is a wait that returns at once with a wrong meaning, or one that never returns. I want each of these refused with the handler's existing syntax message, such as "!SYNTAX ERROR: use \"TTL,channel,state[,duration]\"". A refused pulse must not touch the line, so no new board commands should reach the qvio device. CAM_STABILITY's delay is a special case. A delay longer than the test itself is not an error but is cut to the test's duration, so "CAM_STABILITY,1,1,1e300;" should still answer "\\" quickly.

The BAK and FOR pause for the retrace follows the same idea, with its own rule. A delay beyond what fits in a count of milliseconds gets "invalid delay for the BAK command." (or FOR). A legal but long pause, such as BAK with 100000, must still be interruptible. Sending "X" should produce the eight-byte abort acknowledgement and then the backslash, well within the served time, and the cursor should be back at 0.000,0.000,0.000. This pins down that the pause listens for the abort instead of sleeping blindly.

Legitimate long waits are the harder part. A pulse of 2147483647 ms, roughly 24 days, is a valid request. So refusing it is wrong, but it must not pin the controller while a termination request is pending. I'd rather have every such wait watch a close request and exit early than cap durations at some arbitrary limit. A cap would change what valid commands mean, while ending the wait early only affects shutdown. When the pulse ends early, the line must still be switched back. The test compares the last "wrb(9,2," or "wrb(2,2," command before and after SIGTERM and expects them to differ. It also expects a clean exit code 0 and the console-closing message, so shutdown goes through the normal path.

The same reasoning applies to device waits. A tm32 motor channel that reports busy for ever would otherwise keep the move's wait spinning. On SIGTERM, that wait should end and report "ended by the close request" on stderr, and the controller should exit within 30 s. A key held on the X-keys keypad steps the stage continuously. Releasing it must let the client be served again, and SIGTERM while it is held must still shut down within the shutdown bound. I'll need to find every loop that polls hardware and give each one the same close-request check, probably through one shared helper instead of scattered flags.

The idle laser chore is the last holdout. If the pwx2 emission never comes on and the chore waits inline, every client request queues behind it. The wanted behaviour is that each try waits at most 0.5 s, tries are at most 5 s apart, and after 3 attempts the laser is switched off. The chore should then print "Laser 561 is now standing by." and log one error. I'll check that GET_ACTIVE_LASER stays fast over 12 s, with the slowest reply under 2 s to allow for a loaded machine. I'll also check that "wlee,2,1" is sent at most 4 times and that the last such command is "wlee,2,0".

Every timing assertion in these tests, apart from the checks for silence, is an upper bound with slack, never an exact duration. That keeps them stable on busy machines while still catching a wait that never ends.